Several benchmark programs each carry their own copy of the same timing helper, and some also duplicate the code that starts a message-reading window thread. The copies can drift apart. Each benchmark should use one shared version of these helpers, with no change in behaviour.

This benchmark defines its own static Now(), which reads QueryPerformanceCounter and divides by the frequency to get seconds. It also defines StartWindow(), which creates a STATIC window on a detached thread and sets Wnd from that thread. It waits on an event until Wnd is set, then closes the event handle. The same Now() appears word for word in at least two other benchmarks. One of them inlines the window startup in main, and its copy never closes the event. I'll move both helpers into a shared bench header, include it here, and delete the local copies so the name stays the same at each call site.

I'd rather have one definition than keep the copies in step by hand. The shared StartWindow should keep the CloseHandle so every benchmark gets it. The header needs to reach Wnd, probably through app/state.h. If it is included in several translation units, its functions need internal or inline linkage. A quick build and run of each benchmark should show the same output and the same publications reaching the window.